In the native-messaging host, every element's calls come out of one process-wide budget, and they share one worker pool for direct calls. A single site can therefore fill all the running calls, for example by opening many tabs, and every other site then gets "busy" errors. Each site should get its own share of the running calls, counted across all its tabs together. Past that share, its calls are refused, and they also still count against the process-wide limit. That way one site cannot starve the others.

Today WorkerPool::Shared holds a ThreadBudget& bound in the constructor. run, the catch path, and work all call startTask, endTask, startIdle and endIdle on that one reference. The host can create a per-site ThreadBudget that chains to a whole, and each Site can own its own WorkerPool for direct calls. A plug-in object's own worker pool is a different matter. It is built inside the plug-in and only learns its site later, through SetThreadBudget. A reference cannot be reseated, so I am changing the member to a ThreadBudget* and adding useBudget to swap it.

Swapping the budget is only sound while no worker exists. Once a worker is running, it could have called startTask or startIdle on the old budget and later call endTask or endIdle on the new one, which would leave both counts wrong. So useBudget takes the shared mutex and throws std::logic_error if m_workers is not empty. The pool checks m_workers, not the queue, because idle workers also hold budget. Workers read shared->budget under the mutex, except for the endTask after each task, and the pointer never changes once a worker exists, so they need no extra synchronization. The caller has to keep the budget alive for as long as the workers run. I note that on useBudget.

Besides this, the plug-in base class needs a virtual SetThreadBudget that does nothing by default, and the concrete plug-in forwards it to m_workers.useBudget. A test should check that a pool given a share draws on it. When the whole is full, run throws TooManyThreads. Once the whole has room, a task runs. After that first task, calling useBudget again throws logic_error.